When a layer is split into parts of one size, the search can pick a split that needs more neural processors of the chosen type than the mesh actually has. Mapping then fails, even though a different cut that fits the mesh would work. The split search should take the number of NPs available into account and prefer a cut the mesh can hold.

In MeshMapper::place_components I pick np_type from the front of the candidate types. I then call split_depthwise_conv_layer_reusing or split_conv_layer_reusing with the max height, width and filters from the mesh config, the checker, loop_itself and split_memo_. Nothing in that call says how many NPs of np_type the mesh has, so the search cannot reject a cut whose parts outnumber them. The count is easy to get from lists_: it is the size of lists_->list(np_type). If lists_ is null I pass 0, which I mean to read as "no known bound" so the search behaves as it does today. The search functions need a new trailing parameter for this. Their other callers, and how split_memo_ keys its entries, still need a look, because a memoised answer made without the bound must not be reused under a different one.

The transposed branch already goes its own way, and I leave its call alone here. The new start-bound test exercises split_transposed_conv2d_layer directly. Tests for the mesh count should check that a layer with more same-size parts than NPs gets a coarser cut the mesh can hold. They should also check that with no NP list, or a mesh large enough, the result does not change.